The condition bar at the top of the main window places its controls at fixed positions taken from a dialog-unit template, with a fixed size hint. When a font, a style or a translated label needs more room than the template allows, button and check-box texts can be clipped or overlap the edits beside them. The button and check-box texts are also not marked for translation. In addition, Ctrl+D and Ctrl+R typed in one of the bar's edit fields are taken by the edit instead of running the condition commands. The bar should size itself to its contents, its labels should be translatable, and those two keys should reach the commands from the edits as well.

Right now CondiBar uses hard-coded rectangles. Place() builds a DialogUnits from the font and puts each control at a template position. The list is at 2,2 and is 87 by 58. The folder buttons are 52 units wide. The check boxes are 118 and 119 units, and their edits start at 213. The only flexible part is a loop that stretches the four edits out to the right edge when the window is wider than the template. resizeEvent calls Place() again, and sizeHint returns the template's 366 by 62 units. None of this looks at what a text actually measures. A translated or longer "以下の拡張子だけ同期に含める(&E)" overflows its 118 units, and nothing moves the extension edit out of its way. The other dialogs are moving off dialog_units too, so I want to drop it here as well rather than keep a half-measure that widens controls.

I'll replace the placement with a QGridLayout and let the layout work out the sizes. The list goes in column 0 and spans all four rows. The folder buttons sit in column 1, and their edits span columns 2 and 3. The check boxes span columns 1 and 2, and their edits sit in column 3. Column 3 gets the stretch. This keeps the original look: the check boxes are wider than the buttons, so their edits start further right. Each label gets at least the width its text needs. With the layout in place, sizeHint, Place and resizeEvent all go away, and the header has to lose those declarations too. The bar's size policy becomes Preferred by Fixed vertically, so the main window cannot stretch it taller.

The list needs its own width. Left to its sizeHint, a QListWidget would be too wide. I'll fix its width at a letter count, measured with the advance of 'x', plus the scroll bar extent and both frames. I'll set its vertical policy to Ignored so that it fills the four rows without pushing the bar taller. The edits get a minimum width of a letter count, so a narrow window still leaves them usable, and the stretch column gives them whatever space is left. The contents margins and spacings are small pixel values, standing in for the template's gaps.

For translation, MakeButton takes a QString, and the call sites pass QCoreApplication::translate with the "CondiBar" context, the same way the progress and about dialogs do. The mnemonic handling stays unchanged: setShortcut is cleared, because the main window's accelerators run those commands.

For the keys, QLineEdit treats Ctrl+D and Ctrl+R as its own keys, so it accepts the ShortcutOverride event and the window shortcut never fires. I'll install this same eventFilter on the four edits. When a ShortcutOverride arrives with exactly Ctrl+D or Ctrl+R, I'll ignore the event and return true, which lets the shortcut system deliver it to the main window's actions. Comparing the whole QKeyCombination means that Ctrl+Shift+D and similar combinations are not affected. The check only runs for QLineEdit watchees, so the existing list and viewport handling is left alone.

Tests should cover several things. No control should overlap another at the bar's size hint under a large font. The extension edits should start to the right of the check boxes' sizeHint width. The edits should grow when the window widens, while the list keeps its fixed width. The bar's height should stay fixed. Ctrl+D and Ctrl+R pressed with focus in an edit should trigger the condition commands, and ordinary typing there should still reach the edit.